Reports from the media decoder arrive on the window thread late. If I switch lessons quickly, the window still acts on progress, download, start or error reports from a playback I already left, and the row that playback belonged to may already be gone. Only the playback that was started last, and has not been stopped, should update the views. Late reports from earlier playbacks should be ignored.

Right now Win::Connect wires Decoder::Loading straight to WMain::Loading, and wires Started, Downloading, Playing and Error to the Win slots of the same names. Every report is delivered across threads. A playback that is queued behind another one, or that is finishing after Stop, can therefore still emit, and its signal lands after the window has moved on. Started or Downloading then touches a WMedia row or time line that belongs to a lesson no longer current. The decoder now numbers each Start, returns that number, and passes it as the last argument of every report. So on the window side I keep the number of the current playback in a member, `playback`, and connect each signal to a lambda that forwards only when the id matches. This drops stale reports no matter how they were queued. Stopping on the decoder side alone can't do that, because a signal that is already queued still arrives.

The existing slots keep their signatures, so the lambdas only strip the id. Paint carries no id, and I leave it connected as before. Where Start is called, `playback` has to be set from its return value, and on stop it probably needs resetting too. I need to check where that happens. A test should start one lesson, switch to another before the first one reports, and assert that no Started or Error from the first one reaches the views.